The chain tests for the generator build their component schemas with a small helper that only this test file can use. The helper fills one "%" slot in each link with a complete reference object to the next schema. That rules out links that refer to the next schema more than once, and links that put "$ref" beside other keywords. Tests for schemas reached along many paths need exactly those shapes. One chain builder, usable from any generator test, should cover them. The existing chain cases must still produce the same samples and refusals.

Right now `chainSchemas` builds an object of component schemas S0 through S<links>. For each link it replaces the first "%" in the template with a whole `{"$ref": "#/components/schemas/S<i+1>"}` object. The last schema is then appended as given. Because it uses a single `find` and `replace`, only the first slot is filled. Because it inserts a whole object, the reference can only sit where a subschema goes. Both limits block the shapes I want to test next: a link with two references to the next one, such as `allOf` or `oneOf` holding both, and a 3.1 link with `"$ref"` beside `type` and `properties`. In those, the last schema is reached along 2^links paths, which is how I can check that the cost tracks the schemas and not the paths.

I'll replace the local helper with a shared test helper in the `test` namespace, probably next to `SchemaDocument`, and pull it in with `using test::linkedSchemas`. The new many-path test file uses the same name. In the shared helper, "%" stands for the quoted reference string itself, not the reference object. That lets a template say `{"$ref": %}` wherever a subschema goes, and also `"$ref": %` as a sibling key inside a larger object. I considered keeping the object form and adding a second placeholder kind. That would mean two conventions for one idea, and the string form already covers both uses. Every "%" in a template must be replaced, not just the first.

The existing chain cases therefore need their templates rewritten: `{"allOf": [%]}` becomes `{"allOf": [{"$ref": %}]}`, and the same goes for `oneOf` and `not`. Each case keeps its link count, last schema and expected output. The "too deeply" message for the 100'000-link `allOf` and `oneOf` chains stays, as do the "42" results for `not` and the truthy chain and `{"x":1}` for the object chain. These unchanged expectations are the check that the shared helper builds the same documents the old one did.

On edge cases: the inserted path contains no "%", so replacing all occurrences cannot loop on its own output. A zero-link chain should still yield just S0 as the last schema. Templates with no "%" at all would make a chain of unrelated schemas. No case does that, but the helper shouldn't crash on it.

As for tests, this file only needs the chain suite to keep passing with identical expectations. The new shapes with several references per link, and the failing schema each refusal names, belong in the separate file that uses the same helper.